Today, the only way to take back the players' private entry links is to delete the pool's key file and then restart the server, because the key is read only once at start. Deleting the key should cancel every link handed out so far at once, with no restart.

Right now TEntryLinks::Load reads the key from Entries.key in the pool's folder once and keeps it in FKey. Link and Matches are const and work only from that stored copy. So after the file is deleted, the running server keeps making and accepting the old links until it starts again. To fix this, Load has to remember the folder in a new FDirectory member. Then Link and Matches read the key again on every call, and make a fresh one when the file has gone. A stored copy with a file watcher is the other option, but reading on each use is simpler and cannot miss a deletion. Because of this, both methods stop being const, and TEntryDesk must hold a non-const TEntryLinks reference in its constructor and in FLinks.

If the key can be neither read nor made, Link should return an empty string. Matches should then accept nothing. This case has to be handled explicitly, so that an empty key never quietly produces links. A test should check four things. A link stays the same across calls while the file is unchanged. After the file is deleted, the old link no longer matches. A new key file appears, and links made under it match. And in a folder where the key can't be read or made, Link returns an empty string.